Speech announcements reach listeners only as preformatted text lines such as `SPEAK 2 "…"` and `QUIET 1`. Anything other than the headless printer has to parse those strings back apart. The announcer should report each speak and quiet call as structured session data, voice plus raw text. The headless output lines should stay the same.

Today AnnouncingSpeech builds the line itself. For speak it concatenates "SPEAK", the voice number and quoteText of the text. For quiet it builds "QUIET" and the voice. It hands that string to a sink taking a std::string. So the formatting, and the dependency on support/quote.h, live inside the speech wrapper. The window now has a session event stream with Speech and Quiet variants. I will change the Sink to take an events::Event and emit events::Speech{voice, utf8Text} and events::Quiet{voice}. This passes the unquoted text. Quoting moves to whoever renders for the host.

The voice guard stays in place: calls for voices outside 1..4 are dropped before anything is reported or passed on. The header comment, the Sink type and the include of session_events.h need updating. MainWindow's host subscriber probably needs to rebuild the SPEAK/QUIET lines with quoteText. The test should pin that the sink receives the raw text, with its quotes and CR/LF unescaped. It should also pin that out-of-range voices such as 5 and 0 produce no event and no inner call.